The startup code that takes the instance lock, opens the catalogue database and resolves the data folder is full of repeated check-and-forward boilerplate. Each fallible step is followed by "if it failed, return its error", and then a dereference of the expected value. This hides what the functions actually do and makes mistakes easy, such as dereferencing the wrong layer. The project already has a shared way to propagate failures that other command code uses. This file should read the same way, with every error reaching the caller exactly as it does today.

Right now open_lock_file, take_instance_lock, open_catalogue and setup_application each unpack std::expected results by hand. A failed result is returned as std::unexpected of its error. A successful one is used through *, ** or -> everywhere afterwards. In open_catalogue that produces &**connection and **connection for the sqlite handle. That is hard to read and tangles the expected layer with the connection's own dereference. take_instance_lock has three such blocks in a row before it builds InstanceLock from *directories and *lock_file.

The ZV_TRY macro from text/failure.hpp already does this elsewhere in the codebase. It unwraps the value on success and returns the error early otherwise. I'll include that header and use the macro for each plain forwarding step. The locals then hold the values directly: connection becomes the connection itself, so I write &*connection and *connection, and I return it by name instead of std::move(*connection). For InstanceLock I move directories and lock_file themselves. For refuse_linked_path and execute_batch the value is void, so ZV_TRY works as a statement and I only keep its early return. In open_lock_file the attributes local becomes the attributes object, so the call is attributes.is_plain_file().

One spot must not be converted. migrate_catalogue's failure is not forwarded as-is. It is wrapped as db::DbError::layer("Invalid parameter name: " + error), a change of error type. ZV_TRY only forwards the existing error, so that block stays explicit. The same goes for lock_file inside open_lock_file, which goes through lock_open_failure first. The explicit branch there stays too. Only the handle_attributes check below it is converted.

For each conversion I need the error types to line up. In open_lock_file, take_instance_lock and open_catalogue the forwarded errors already went straight into the function's own result type, since the old code returned them as std::unexpected unchanged. ZV_TRY should therefore fit there. In setup_application, resolve_data_folder returns a string error into a string-error function, which is likewise direct. I should confirm ZV_TRY returns std::unexpected of the moved error and does not convert it. I should also confirm it works with a const-qualified local, since the data_folder and attributes locals become const values initialised from the macro. Returning connection by name should fall back to a move into the expected result; the compiler will confirm it.

Behaviour should not change, so the existing startup tests are the main check. A test should still cover these cases: a lock path that is a link is refused; a lock file that is not a plain file gives permission_denied with the irregular-lock message; and a failing migration surfaces with the "Invalid parameter name: " prefix. Together these show that the unconverted branches still shape their errors as before.